The benchmark can be pointed at an installed copy of the programs instead of the build tree, but only through a single directory. That breaks when the programs being measured are installed across both bin and sbin of the same install prefix, because one directory cannot cover both. Users should be able to give the benchmark the install prefix, the same value they used when installing, and have every program found wherever it actually landed. That way an installed copy can be measured exactly as a user would run it.

Right now the global `bindir`, filled by `TakeBindir` from a `--bindir=` argument after `benchmark::Initialize` has consumed its own flags, decides where `Program` looks. If it is empty, `Program` returns the build-tree path it was given; otherwise it joins the directory and the program name. Every program is assumed to live in one directory. Programs installed to sbin sit beside bin, not inside it, so no single `--bindir` value reaches all of them.

I will replace the option with `--prefix=` and have `Program` look under the prefix. It first builds `prefix + "/bin/" + name` and uses it if `access(..., X_OK)` succeeds, which needs `<unistd.h>`. Otherwise it falls back to `prefix + "/sbin/" + name`. I prefer probing the filesystem over keeping a table of which program goes where, because such a table would have to stay in step with the install rules. Accepting two directory flags would push the same burden onto every caller. With the empty-prefix case unchanged, runs against the build tree behave as before. If a program exists in neither place, the sbin path comes back and the failure shows up when it is spawned, as it would today with a wrong bindir.

Renaming the option breaks any script or documentation that still passes `--bindir`, and those callers probably need a look. A test should pin down three things. An empty prefix yields the build path. A program present in bin resolves there even if sbin also has one. A program only in sbin resolves to sbin. The argument stripping should also keep the other arguments in order.